Measuring an element's text currently takes a device context from the element's window and releases it again on every call. This is wasteful when layout measures many texts, and it depends on the element having a window at all. Text measurement should give the same screen metrics without that per-call acquire and release, and without leaking anything at shutdown.

Right now measure() looks up the element's window with kuxwinWindow(e) and calls GetDC on it. It selects the element's font, runs the measuring callback, restores the old object and calls ReleaseDC. Every measurement pays for a GetDC/ReleaseDC pair, and layout probably measures often. The window itself adds nothing: the metrics depend only on the selected font and the screen. So I'll keep one memory context, created lazily with CreateCompatibleDC(nullptr), which is compatible with the screen, and reuse it for every measurement. I keep the select-font, call, restore-old-object sequence so the shared context never keeps an element's font selected. That matters because fonts live in the font cache, which gets freed.

The context has to be released at shutdown. In closeFinish I'll call DeleteDC and null the pointer before kuxwinFontCacheFree, so no cached font is freed while it might still be selected, and a later reopen recreates the context. A test should check that text metrics such as aveCharWidth and height match what a window context gives for the same font, and that repeated open/close cycles work.